When mail is kept on this computer, the Starred folder still ignores it. A stored-only refresh of Starred shows nothing, and a normal refresh skips the local copy and goes straight to the server. Starred should list the starred messages already kept locally, across every folder's mailbox and newest first, with the Inbox brought up to date first on a refresh. It should then work without the server, like the other folders.

Right now the refresh path treats Starred as a special case. When `kept` is null or the role is `state::FolderRole::Starred`, it falls back to `fetch_folder`, so Starred never goes through `sync_folder`. The stored-only branch in the refresh handler just returns for Starred. The cause is that Starred has no mailbox of its own. It shares the Inbox's, so `stored_folder` would only give the newest 50 Inbox records and not the starred ones from every mailbox. I am adding a store-side helper, `stored_starred`, that walks every role's mailbox once, reads flags, and collects starred records. It sorts them by date, newest first, and caps them at `kStarredLimit`.

Only a null `kept` keeps the server-only fetch. For Starred with a store, I first run `sync_folder` on the Inbox so its flags are current, then return `stored_starred`. If that Inbox sync fails, the error is passed up. The stored-only branch picks `stored_starred` or `stored_folder` by role. A test should check that starred messages from more than one mailbox appear newest first, that the Inbox's mailbox is not counted twice, and that the limit holds.